The spectrum display redraws every bar and copies the entire frame into its target on every tick, even when most bars have not moved. The main window then repaints the whole spectrum box every frame. That wastes CPU and paint work for what is usually a small change. Only the bars whose heights changed should be drawn again, and an image target that still holds the last frame should receive only the changed area. The caller needs to be told which area changed so it can repaint just that, or nothing at all. The picture must stay identical to a full redraw.

Today TSpectrumAbout composes every frame from scratch in its back buffer, VisBuff, and copies that buffer whole into the target. Between frames it keeps only the bar and peak heights. DesenhaSpectrum in the main form then calls update() on the whole SpectrumPBox after every Draw. Nothing in that path notices that a frame changed nothing or only one bar. A spectrum at rest, or one with a few bars moving, therefore costs as much as a full redraw plus a full widget paint.

My plan is to keep the back buffer between frames and redraw only the columns whose bar or peak height moved. I will record the area written as a rectangle and expose it so the caller can pass it to update(). I considered diffing whole images after composing, but that still pays for the full composition and a full scan. The heights are already kept, so comparing them per bar is nearly free.

The back buffer is also a function of settings, not only heights. I will record what it was last drawn from in a small Layout: background, peak colour, the X and Y offsets, column width and a gradient stamp. Any difference there forces a whole redraw.

The hard part is knowing when a partial copy is allowed. It is allowed only if the target image still holds exactly the last frame. That rules out a first frame and a different target. It also rules out a target that was written in the meantime, such as a fill(Qt::white). It rules out the case where the last Draw went to some other QPaintDevice, because that frame never reached the image. I will probably track the image's identity and cacheKey from the last copy. A frame that throws, such as the range_error on a NaN magnitude, may leave the back buffer half composed. So the next frame must be whole, and I will reset the remembered state before composing rather than after. In every whole case changedRect() should be the full target rectangle, and it should be empty when nothing moved.

Beyond this class, DesenhaSpectrum should call update() with the changed rectangle and skip the call when it is empty. The header comment should describe the new contract. The LED label in the same player gets the same treatment, repainting only the cells whose character changed, with its own test.

The tests should pin down three things. First, equivalence: a long sequence of frames drawn through the partial path must match, for both target and backBuffer(), a reference display forced to compose whole each time. I will force that by a SetCorPico round trip, which leaves the gradient as it was with the player's colours. The sequence needs full bars, forty silent frames so that bars and peaks fall at their own speeds, ramps, isolated spikes including a negative magnitude in the last bar, and a switch of offsets to 3, -20 and back. Second, the exact rectangle for one moved bar: bar 2 rising from 40 to 45 should give QRect(15, 168 - 45, 6, 44), with the new top pixel red. The same test should cover a repeated frame giving an empty rectangle, the stale-target cases, an intervening draw to another device, and a colour change giving the full rectangle. Third, a failed frame must be followed by a whole one.